Today every live socket runs on one network thread, the same thread that serves HTTP. The hub, the heartbeat and the delivery of nudges all share it. On a machine with many cores, a large number of sockets is limited by that one core. The backend should spread the live sockets over several network threads, one per core by default. Operators need a flag to choose the count, and the start-up description should report it, so that runs and load measurements can say which setting was used.

Right now the options parser knows the outline URL, host, port, webhook secrets, Redis URL, heartbeat period, verbose and help. Nothing sets how many threads serve the live sockets. The backend holds a single LiveHub and runs its heartbeat on the one io_context. I'm replacing that hub with a LiveThreads pool that takes a thread count, so the options need a live_threads field and a --live-threads flag that feeds it.

For the default I want one thread per core, so I'm using std::thread::hardware_concurrency(). That call is allowed to return 0, so I clamp the result to at least 1. I'm putting this in a small default_live_threads() function declared next to Options. The struct's member initialiser can then call it, and tests can compare against it instead of hard-coding a core count. The flag uses the existing whole_number helper with bounds 1 to 256. The message reads "must be a whole number from 1 to 256", in the same style as --port and --heartbeat-ms. Zero threads would leave no thread to serve the sockets, so it is refused. The upper bound keeps a typo from starting thousands of threads. The help text gets a line for the flag, and describe() prints "live_threads: N" after heartbeat_ms. That needs <algorithm> and <thread>.

Tests should check three things. The default equals default_live_threads() and is at least 1. "--live-threads 3" gives 3. "0" is refused with that exact message. The expected describe() output also gains the live_threads line. The refusal message and the printed line are both exact text, so the tests pin them down.